When the same library is open in more than one window, category edits made in one window do not reach the others. A new category appears only in the tree where it was added. A deleted category disappears only from the tree where it was deleted, and renames behave the same way. The other trees keep showing stale categories until the library is reread. Every window on a library should follow each category change as soon as it happens.

Right now OnAddCategory inserts the tree item itself and then puts a new kvl::Category straight into GetDocument()->m_library.categories with InsertSorted. OnDeleteCategory looks the category up by the item's label. It walks GetViews() with a dynamic_cast to CKVLListView to make lists showing that category call ShowCategory(nullptr). Then it removes the category by name and deletes only its own item. So the view changes the model behind the document's back and patches only itself plus whichever view kinds it happens to know about. I could extend that loop to cast to other trees too, but then every command has to know every kind of view. Instead, the document should own the change and announce it, and each view reacts through its libraryChanged handler. AddCategory and RemoveCategory on the document do that. RemoveCategory announces before RemoveByName, so views let go while the pointer is still valid.

The tricky case is deletion. If the label names no category, FindByName fails and the document announces nothing, but this tree's item must still go. So I keep the item in m_pActingItem and delete it afterwards. ItemFor returns m_pActingItem first, so the acting tree matches exactly its own item. When the handler deletes that item it clears m_pActingItem, and the later delete of a null pointer is harmless. The added item still goes last in each tree while the library keeps name order. Whether the list views react to CategoryRemoved still needs a look. A test should open two trees and a list on one document. It should check that adding in one tree shows the category in both. It should check that deleting removes it from both and clears the list. It should also check that deleting an item with no matching category removes only that one item, with no double delete.